Searching the coordinate systems is slow, because each query is matched against every candidate's text in turn. A search should quickly narrow to the systems that have a word starting with a typed word, whether that word is in the name, an alias, the area of use or the code.

CandidateDatabase today holds the candidates, their areas, a byCode map from "EPSG:4326"-style codes to positions, and a Vocabulary of the words in names and aliases for spelling correction. Nothing in it maps a word back to the systems that contain it, so a search probably has to scan every candidate's folded text. I am adding a WordIndex member built from names, aliases, areas and codes and keyed by candidate position. It is separate from the Vocabulary because that one covers only names and aliases, and it does not record positions or the source of a word. The index needs to remember whether a word comes from a name or only from an area, via NamesASystem, so that an area's word like "europe" is not taken as naming a system.

The builder code that fills the database still needs to call Add for each part and Finish with the count, and that needs a look. The test pins down prefix matching across names, areas and codes ("3263" hits the code "32633"). Chinese text in a name marks its system whatever word is typed. An empty word marks everything. The word list stays sorted with each word only once.